When a regular file sits where one of the folders in a path should go, creating the folders fails with the misleading message "File exists" and does not say which folder failed. The error should name the failing path and say that the component is not a folder. A lost race with another creator should still count as success.

MakeDirs walks the path's prefixes. For each prefix that is not already a directory, it calls mkdir. It tolerates EEXIST only when the prefix is a directory by then. Otherwise it prints "mkdir error" with strerror(errno) and returns -1. So if a file blocks a prefix, the user sees "File exists", which is true but points the wrong way. The path is never printed either, so it is hard to tell which component is in the way. Reading errno a second time inside the printf after calling isDirectory is also fragile, because that stat call can overwrite errno.

I save errno right after mkdir fails. On EEXIST I check isDirectory. If it is now a directory, someone else made it meanwhile, so I continue. If it is not, I report ENOTDIR instead. Every failure prints the message followed by the prefix. The return value stays -1. A test should pin three things. A file placed at an intermediate component must give -1. A prefix that already exists as a folder must be skipped. A path that is only partly present must still be created.